The student record types `_Uczen`, `_UczenAll` and the collection alias `_Uczniowie` begin with an underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation, so the code relies on names it is not allowed to declare. They should be renamed to ordinary identifiers everywhere they are used, with no change in behaviour.

In the grading code, `gradeStudents`, `computeQuestionStats` and `computeClassTotals` take `_Uczniowie`, which is a `std::vector<_UczenAll>`. They loop over `_UczenAll` elements, and one lambda passed to `std::count_if` also names that type. The header declares `struct _Uczen`, `struct _UczenAll : _Uczen` and the `_Uczniowie` alias. Because a leading underscore followed by an uppercase letter is reserved in every scope, a standard library or compiler is free to use those names. The code compiles today, but that is by luck. The fix is to drop the underscore and use `Uczen`, `UczenAll` and `Uczniowie`.

I considered a transitional alias that keeps the old names, but it would still declare the reserved identifiers, so it defeats the purpose. A full rename is the only clean option. Other names such as "Student" might read better, but keeping the Polish names matches the field names (`Nazwisko`, `Suma`, `Ocena`) and keeps the change mechanical. The rename has to reach every user: the header, the grading functions, `sortStudents`, the fuzz harness with its `checkRecord`, `useStudents` and copy construction, and the unit tests. I still need to search the project for any remaining underscore spellings, for example in comments or other sources. No behaviour changes. The existing tests for grading, statistics and Polish-alphabet sorting should pass unchanged, and a clean build with no leftover references is the real check.